When a passport file cannot be opened, the reader reports the system's raw text, such as "no such file or directory" or "is a directory", inside an otherwise Russian message. Every reason should be in Russian. The command-line check and the reader should also word the same failure the same way.

Today the reader's readRegularFile opens the file itself. On failure it passes std::strerror(errno) or QFile's errorString into fileFailure, and it reports a directory as strerror(EISDIR). That text follows the C locale, so the user gets English. The walker has its own readPassportBytes. That function does the same careful read: it opens with O_NONBLOCK, checks with fstat, refuses anything that is not a regular file, refuses a file over the limit before reading, retries on EINTR, and keeps reading if the file grows, but not past the limit. Its Russian reasons for an errno value come from readingReason. So there are two copies of one job, and only one of them gives every reason in Russian.

I'll move readPassportBytes next to readPassportFile, taking the local byte name, and have the reader build on it. kTooLarge and Descriptor move along with it. readingReason gives way to a shared errno-to-Russian function in the shell code, and the walker's folder messages call that function too. Because the wording is now shared, the expected lines in the command-line tests change for a missing file, a symlink loop and a refused read. The directory case reads "Это папка, а не файл". The reader test should pin down the missing-file and directory messages, as well as the pipe and oversized cases.